The CPU comparison between our encoder and bare FFmpeg overstates our overhead. In real use, the encoder is handed the facts its own earlier probe found, so it does not open the input again before FFmpeg starts. The timed run gets no such facts and pays for that extra open on every clip. The comparison should measure the encoder the way it is really run, so the reported overhead is fair.

Right now timeEncoderCpu times the encoder with only -y, -i, the input, the profile switches and the target. Given nothing else, the encoder has to examine the input itself before handing off to FFmpeg. That work lands inside cpuOf and is charged to "ours", but a real conversion doesn't do it, because the faces pass along what their probe already learned. So the comparison with bare FFmpeg is skewed against us.

I'll probe each clip first by running the encoder with just -i and the input, waiting up to 60000 ms. I take the last trimmed line of its standard output, and if it starts with "Facts: ", I pass the rest to the timed run as -source-facts. The probe happens before cpuOf is called, so its cost stays out of the measurement. That mirrors real use, where the probe happens earlier and separately.

If the probe fails, times out, or prints no facts line, the helper returns an empty list. The timed run then behaves as before instead of breaking, though it will again include the encoder's own examination of the input. I should check that the encoder really prints its facts as the final line, and that it accepts -source-facts placed after the profile switches.

A test should pin down two things. First, a clip with a valid facts line is timed with those facts passed through. Second, a clip without one is timed exactly as it was before.